When a list is saved, each saved item uses its block-size field as a temporary "has a block" marker before the owner is asked for the real size. The two meanings get mixed up. If there is no owner callback, the fact that the item held a block is lost. Each saved item should keep a separate, reliable record of whether it held a block when the save began.

Right now `Save` copies each item and sets `items[i].blockBytes` to 1 or 0 depending on whether `src.data` is non-null. The sizing loop then reads that value as a flag. For items without a block, or when the list has no `definition.callback`, it resets `blockBytes` to 0 and skips them. For the rest, it asks the owner for the size through `iio::Notify` with `kIIOMsgSave`. So one field first means "had a block" and later means "bytes". After the loop, nothing can tell an item that never had a block from one whose block was never sized because there is no owner.

I'll give `SavedItem` its own `holdsBlock` bool. It is set from `src.data` in the copy loop, and the sizing loop tests `!it.holdsBlock || !owner`. `blockBytes` then only ever holds a size. It already defaults to 0, so skipped items need no reset. Later code that decides whether to take over or free a block should probably read `holdsBlock`, and that still needs a look. A test should cover a list without a callback whose items have data, and an item with a block whose owner reports a size of 0. In both cases, whether the item had a block must still be known.